Turning a plain-text or ChordPro song into a document always loads the catalogue from the command's folder. A caller that already has a catalogue loaded cannot pass it in, so the catalogue is read again. That repeats its reading and any messages it puts out. Callers with a catalogue in hand should be able to have it used.

Right now `cancaoDoTexto` reads the file, sets `status` to `kSaidaCatalogo`, and then calls `carregarCatalogo(ambiente.pasta, ambiente.erros)` whenever the read succeeds. It gives up if `tiposOk` is false. After that it uses `carga.catalogo` for site chord sheets and ChordPro imports alike. `carregarCancao` already takes a `CatalogoTipos*` from its caller, which suggests callers often hold a loaded catalogue, but the text path ignores that and loads again. I'll add an optional `const Catalogo*` that defaults to nullptr, so existing callers keep today's behaviour. When it is given, the load and the `tiposOk` check are skipped. When it is null, the catalogue is still loaded into a local optional and the pointer is aimed at it. The optional has to outlive every use of the pointer, so it stays local to the function.

`carregarCancao` needs a matching parameter that it passes through. Its declaration and its callers probably need updating too, which still needs a look. A test should pin three things. First, with a catalogue passed in, no catalogue errors from the folder appear and that catalogue's types drive parsing. Second, without one, a catalogue with bad types still yields nothing. Third, in that case `status` is still `kSaidaCatalogo`.